The combined-file writer and reader each define their own private helper that closes a file descriptor when it goes out of scope. The two copies are identical. One also gets closed early by hand, with a raw close and a manual reset to -1. I want a single shared owner for descriptors so both paths close files the same way, and I want that duplication gone.

Right now the writer's file and the reader's anonymous namespace each hold their own copy of an `Fd` struct. The struct holds an int, closes it in the destructor when it is non-negative, and forbids copying. The writer wraps the `mkstemp` result and each input `open` in it. The reader wraps the source and every extracted entry. The reader also needs to release its input before the version-10 pass, so it calls `::close(in.fd)` and then sets `in.fd = -1` by hand. That step depends on remembering both halves.

I'll use one `UniqueFd` type that lives next to the `FileCopy` helpers, since both files already call into those. Its `reset()` closes the descriptor when it is valid and then sets it to -1, so the reader's two-step release becomes one call. The type needs to keep the public `fd` member and the explicit int constructor, so the existing `out.fd < 0` checks and the calls that pass `.fd` on stay as they are. The declaration probably belongs in the FileCopy header, and I need to check that both files include it. A test should cover three things: a reset on an owner of -1 does nothing, a second reset does not close a descriptor twice, and the destructor after a reset does not close again.